When the reader crashes or is killed, the books left open and the returns still waiting to be sent are lost. The service never hears that those loans were returned. After a restart, the work of that session should still reach the service. It must be credited to the member whose loan it was, not to whoever is signed in at the time.

Open books and the outbox live only in memory today. A crash drops them, and the returns those books owed never go out. I am adding a journal that keeps what is open and what waits. When a member signs in, the books they had open go back. Each return is tied to the member whose loan it is, so `TReaderSettings` gains `Member`. `streamProcess` fills it from `d_.service.memberId()` when the book opens. `btnReturnClick` and `UpdateReadStatusTerminated` then use `s->Member` instead of asking the service at send time, since another member may have signed in meanwhile. Without that, a journaled book could be credited to the wrong member.

The journal has to hear about every change, so I call `journalChanged()` in several places. These are the end of a successful `streamProcess`, page changes, copies, annotation edits, outbox answers and `closeTab`. `journalChanged()` only starts the batching ticker, so calling it often stays cheap. A test should open a book under one member and sign in as another. The return should still name the first member. A book's journal entry should appear only after the book is fully prepared.